Under Wine, on a system without Windows fonts, text that should be sans-serif comes out in a serif face. The program's own dialogs pick their font from a list of installed names. But message boxes, menus and tooltips keep the system's font, which is "MS Shell Dlg". Wine lists that name as installed and then draws it in a serif fallback. A flash message given a font name the machine lacks does the same. The wanted outcome is that every such font is drawn in a sans-serif face the system really has, keeping the size it asked for.

Today dialogFont walks a fixed list: MS Sans Serif, Arial, Liberation Sans, DejaVu Sans. It takes the first name that appears in QFontDatabase::families(). setProgramFont saves the system fonts for QMessageBox, QMenu and QTipLabel, sets the dialog font on the application, then puts those saved fonts back untouched. Checking only that a name exists is not enough. Wine lists "MS Shell Dlg" as present and maps it to whatever it has, and here that is a serif face. A family nobody has at all is also kept as it is.

So I want one helper, availableFamily, that dialogFont, setProgramFont and the flash message can all call. It tries the requested family first, then Arial, Tahoma, Liberation Sans and DejaVu Sans. A candidate counts only if it is installed and QFontInfo(QFont(f)).family() comes back as the name itself or as one of the sans faces. Under that rule an alias that resolves to Arial is still accepted under its own name. If nothing passes, the helper returns the name it was given, so the caller is no worse off than today. In setProgramFont I change only the family of each kept font, so the system's point size stays. The flash message header needs the fonts header included. There is a cost: each call makes one families() lookup plus a QFontInfo per installed candidate it tries. That is fine at startup and per message.

The test should set "No Such Face" at 7 points on QMenu and "MS Shell Dlg" at 7 points on QTipLabel, then call setProgramFont. For QMenu, QTipLabel and QMessageBox it should check that the face actually drawn is the family asked for or one of the sans faces. It should also check that QMenu keeps its size of 7, and that the application font still equals dialogFont().